The simulated controller cannot take the robot's parameters the way a host sends them. A host uploads the parameters file, sends each line back behind a "." and then saves with "SVP1", or throws the download away with "RPR". The model probably turns such lines away as unknown commands, has no parameters file to save into, and cannot load macros with ".RMACRO 1". Without this, a host's parameter download and macro load cannot be tested against the simulator. A round trip of the seeded parameters file, line by line and then saved, should give back the same file.

In the robot interpreter a line is split into a mnemonic and an argument and dispatched by mnemonic. A dotted line that names no known command probably falls through to "Unknown command". The seeded System.cfg is a small "[System]" ini text that names no parameters file, so nothing says where "SVP1" should write. The real controller's System.cfg is a list of its firmware files, and its fifth line names the parameters file. The store needs to read that name, and a fresh store has to seed both a System.cfg in that shape and a parameters file that matches it. A store that brings its own configuration gets no parameters file seeded.

I could try to recognise parameter lines by their form, "name=value" or "name[index]=value". But the host sends every line of the file, empty ones included, and a line the controller mistook for a command would be silently lost. So the rule goes the other way: in the robot interpreter, any line that begins with "." and is none of the dotted commands is a parameter line, and a lone "." counts too. Prefix matching is the hard part. Names like "DIRECTION", "fPauseDelay" and "version_b" begin like dotted commands. I settle it by checking the character after the command name: a letter or "_" makes the line a parameter, anything else makes it the command. So ".fPause=1" is still fPause, ".dir2" and ".RMACRO1" are bad commands, and ".bauds" is an invalid argument to ".bauds" rather than a parameter. The stored text has to be what came after the dot. HandleRobot therefore needs the raw line as well as the parsed pieces, because the mnemonic path normalises case and spacing. The tests expect the leading blanks after the dot to be kept, and the trailing ones not.

Saving writes the table into the file named on line 5 and replaces that file's contents. Each saved line ends in CR LF. After a successful save the table is empty, so a second "SVP1" with nothing new leaves the file alone, though it still counts as a save. If System.cfg names no file, the save is refused with "No parameters file" and the lines are kept, so a later save can still put them in place. With no store at all the answer is "No file store". A failed write probably needs its own complaint. "RPR" drops only what arrived since the last save and counts a restore.

To test a host that stops after a rejected line, I want to refuse chosen parameter lines. The count starts at the moment of the call and runs over parameter lines only, not other commands. A refused line still counts as received, answers "Invalid parameter" with the configured refusal prompt, and is not stored. There is also a way to forget refusals that have not been used yet.

".RMACRO" takes exactly the argument "1", ignoring case and surrounding blanks. It loads KPLSAVE.MAC when the file exists, says "File not found" when it does not, and "No file store" when there is no store. It can be refused by its dotted mnemonic in any case. In the shells, which have no macro interpreter and set no parameters, it stays an unknown command, and so do dotted parameter lines.

The tests should pin down the boundaries of command matching and the order and text of stored lines. They should cover counts that include refused lines, replace-not-append on save, the no-op second save, restore after a save, the missing parameters file, and the shells. The last test is the seeded round trip: split the seeded parameters file with SplitLines, send each line behind ".", save, and compare the result byte for byte with the original file.